Every frame of a page turn repaints the whole window around the page with the background colour, even though almost all of it is already background. Only the moving leaf ever draws outside the page, in a strip above it. On a large window this costs a lot of memory traffic per frame for nothing and slows the turn. Frames after the first should repaint only what the previous frame actually changed. Each frame must still come out pixel-for-pixel the same as if the whole window had been cleared and redrawn. Changes of layout or background colour must still be handled correctly.

Right now `ClearWindowAroundPage` does one of two things. If `pic1` and `pic2` are not both page-sized, it calls `window_.Clear()`. Otherwise it issues four `PatBlt`s with the background colour: above the page, below it, to its left and to its right. The page buffers then cover the page rectangle. After that, `Blting` draws the leaf with `FlipSBlt` and presents. So every frame clears the full surround, although between two frames of one turn the only pixels outside the page that differ from the background are the ones the last leaf put there.

From the leaf geometry I know where those pixels can be. Horizontally they lie between `leaf.left` and `leaf.left + leaf.width`, and the width is negative for a reverse leaf, so I need min and max. The column at the far end is drawn too, hence one more on the right. Vertically the leaf rises above `pageTop_` by at most its lift plus the arch, which is a twentieth of the page height rounded half-even. I take one extra row as margin against rounding. Below the page and to its sides the leaf never reaches. So after drawing the leaf I record that band. The next frame then clears only rows [top, pageTop_) of those columns, and the page buffers cover the rest.

I could clear the current frame's leaf rectangle instead, but that is wrong: it is the previous leaf's pixels that must go. I could also track general dirty rectangles, but that is more machinery than one band needs.

The record is only valid under the same conditions that held when it was made. I keep the window width and height, `pageLeft_`, `pageTop_` and the background colour together as a comparable layout. I use the band only when that layout is unchanged; otherwise I fall back to the four full `PatBlt`s. That means reading the width, height and background before the size check. The fallback through `window_.Clear()` drops the record. `FlipLeft` and `FlipRight` also drop it, so the first frame of every turn clears the whole surround: anything drawn outside the page between turns is unknown here. After a full or partial clear, the record becomes an empty band (left equal to right, top at `pageTop_`) until `Blting` widens it. Blting only updates an existing record, so a frame that fell back to `Clear` does not claim to know its surround. Other paths that draw outside the page without going through a turn would also need to invalidate the record. I still need to look at those, including `FinalFrame`.

The header needs `<optional>` and the two small structs. The benchmark comment for the per-frame case should say it now measures the partial clear. A plain memset/memcpy floor beside it is useful for comparison.

The test should turn right and then left on a window with a distinct background colour. For every frame except the last, it should compare the frame against a reference built from scratch: the window filled with background, both halves stretched into place, and the leaf drawn with the same `LeafFor` geometry. Any pixel of a stale leaf left above the page would fail it. A separate `FlipSBlt` test should pin down, column by column, where the leaf lands, including clipping and negative widths, since the band bound depends on that extent.